The sources no longer match the project's agreed formatting. In this benchmark file, a standard header include is out of alphabetical order, and one condition in the model-loading chain runs past the column limit. The file should pass the formatter check unchanged, so that later real edits are not buried in reformatting noise.

In the benchmark file, the standard includes have `<cmath>` ahead of `<array>`, which breaks the sorted order the formatter enforces. The `loadShapedChain` helper builds one long `&&` expression that loads four model files into the chain. The `loadModelFile(2, shapedPca("shaped_b2", …, {8, 8, 16, 16}, 14).c_str()).ok` clause is longer than the limit. Its siblings for slots 1, 3 and 4 still fit. The same sweep probably runs across the project: the other files are getting attached namespace braces, leading binary operators and rewrapped calls.

This is whitespace and ordering only. Behaviour stays exactly the same: the same calls with the same arguments, and the same short-circuit order across the four loads. So I take what the formatter produces, even though splitting the `chain.loadModelFile` member access over several lines looks clumsy. I don't rename anything or pull the path into a local to make it fit. That would be a semantic edit mixed into a formatting pass. The benchmark should build and report the same figures. The real check is that the formatter leaves the file untouched.